The Processing class names its data members the same way as its locals and parameters: gate, polar, renderer, sweep, batchIndex, alongTrack, pointCloudFile and so on. Other classes, such as FileSave and the test drains, are moving to a marked member style. Processing has long functions that mix members, lambdas capturing this, and locals like header, frame, points and bytes, so reading it means checking each name to see whether it is state or a temporary. Its members should follow the same naming as the rest of the project, and behaviour must stay exactly the same.

Processing keeps a lot of state. It has the packet ring and information-centre pointers, the FrameGate and the assembler. It has the echo, polar and renderer helpers and the image history. It has the per-slot batch arrays, the replay sweep, the along-track distance, the widest beam range, the point-cloud stream and the brightness values. Functions such as handleLiveFrame and handleReplayFrame use these next to locals named header, frame, bytes, result, points and cloud. The names give no hint which is which. Inside the lambdas posted to the gate, a bare name like isShowPoint or brightnessOffset could just as easily be a capture. The same gap exists in FileSave and the test drains, which get the same treatment alongside this class.

I am choosing a plain rename to the m_ prefix, which the codebase already uses in places. One example is m_fileStatus on InformationCenter, although there it names a getter, not a field. I am not reorganising the members into sub-structs or renaming them by meaning. Either would mix real design changes into what should be a mechanical edit, and it would make review harder. Every member keeps its type, its default initialiser and its declaration order. So construction order, and the initialiser list m_packetLength, m_ring, m_infoCenter, stays as it was.

Scope has two sides. The header needs every declaration renamed, along with the inline bodies that use them: isStopRequested, accImage, history and hub. The source file has every use renamed. That covers the constructor loop over m_batchData and the reserve on m_batchResults. It covers the gate-posted lambdas in init, setIsShowPoint, onBrightnessOffset, openPointCloudFile, onStopSaveFile, clearHistory and playBackFrame. It covers run, the replay path in processFile, and storeSweep. Names that are not data members stay untouched. That includes the packetSize and maxBatch constants, replayPointBatch, the PolarImage static sizes and the public methods. The test drain's Processing m_processing and its counters follow the same convention, so the ProcessingDrain connections need updating too.

The edge cases here are about names silently binding to the wrong thing. A lambda that captures this and names a member now gets the prefixed field. No capture or local anywhere uses an m_ name, so nothing gets shadowed. In onBrightnessOffset the parameter is inOffset and the lambda assigns m_brightnessOffset, so the gain is still computed from the stored offset. In handleReplayFrame the FrameBuffer parameter frame must stay distinct from m_framePieces. The live path must keep using m_batchPieces[i] and m_frameSpans. The atomics m_stopRequested, m_replayActive and m_brightnessGain keep the same load, store and exchange calls, so the ordering between threads does not change. setReplayActive still stores true before posting the assembler reset when activating, and stores false after posting it when deactivating.

One stream line in handleLiveFrame, writing the along-track, x, y and strength values to m_pointCloudFile, now runs past the column limit. It wraps onto a second line. The written text stays the same: four space-separated fields and a newline, in the classic locale.

For verification, the existing tests should pass unchanged apart from the renamed drain fields, because no behaviour moves. A compile catches any missed use, since the old names no longer exist. The one real risk is a member that a parameter or local could still shadow, so I also want to grep for any leftover unprefixed member name. The drain test is the useful anchor: the sigProcessOK count and the pixmap count for a fed ring should match the reference exactly.